A save container that holds only its header (an empty container, 24 bytes or fewer) is not told apart cleanly from a damaged image. Callers have to guess what a zero image end means. Empty headers should count as valid and be walked without reading past them, while damaged images are still reported as damaged.

Right now `detail::getContainerImageEnd` returns 0 for a damaged image, and the caller in the other file treats a 0 result as "only the 24-byte header of an empty container" and patches `imageSize` and `usedSize` to the full size. That mixes two different cases: a real damaged image is handled the same way as an empty header. In this file, the blob visitor reads the entry count behind a `size >= 8u` guard and then walks on into the change records after `imageEnd`. For a header-only buffer there is nothing to visit. I want `getContainerImageEnd` itself to return the size when the buffer is no larger than `SaveContainerImageHeaderSize`, and to keep 0 for damage only. Callers can then test `imageEnd <= SaveContainerImageHeaderSize` instead of reinterpreting 0. I'll update the declaration comment to say so.

Here the visitor returns true early in that case, before `visitTable`. Because of that, the count read no longer needs the size guard. One thing to check: a damaged image (end 0) also passes that comparison. I still need to confirm that `imageEnd == 0` is rejected earlier in this function, so that damage does not turn into success. Tests should cover an exact 24-byte header, a shorter buffer, a header with blobs, and a damaged image that still yields 0 or false.